The grid test sources are not in the project's formatting style. Many lines run well past the column limit: option tables, expected-log comparisons, error-message checks and lambda signatures. Short functions and loops are packed onto one line, and if/else pairs sit inline. Running the formatter over these files gives a large diff, which hides real edits in review and makes blame noisy. I want the test files brought into line with the formatter's output so that a later format run changes nothing. No test behaviour, name, expectation or case order may change.

Right now the custom-grid test file and its sibling test files are laid out by hand. Several kinds of line break the style. There are one-line definitions such as the PrintTo overloads for TYGridOptions, OptionsCase and SilentCase. There are single-statement for loops on the same line as their header, for example the loop that hides every column in AnAxisMayLoseEveryVisibleVector and the label-collecting loops. There are long brace initializers, such as the OptionsCases table, the Base option set and the MoveCase list, that run far past the column limit. The EXPECT_EQ comparisons on "col moved"/"row moved" logs and the OnFocusCell lambda in CustomGridFocusTest are also too long. None of this is a bug. The files simply don't match what the formatter produces, so any touch to them drags in unrelated whitespace churn.

The plan is to let the formatter decide every break rather than wrap things by hand. I don't want to invent my own wrapping, because the next format run would just undo it. Function bodies go onto their own lines, loop bodies move below their for headers, and the if/else in RefusedMoveTest splits into four lines. A short `if (...) continue;` without an else can apparently stay inline, judging by the RandomSession loop. Long initializer rows wrap at element boundaries with continuation indentation aligned to the opening brace. Long stream expressions break before an operator, and long string-concatenation expressions break after one.

One alternative the code invites is fencing the tabular parts, like the OptionsCases rows, the Actions lambda array and the RandomSession weight table, in format-off markers to keep their current hand alignment. I'm rejecting that. The formatter already re-aligns those arrays into tidy columns: the Actions array gets narrower column padding, and the weight table goes to two entries per row. Exempt regions would also drift out of style over time. The one place where the formatter's alignment looks odd is the trailing comment after `H->ChangeSize(3, 4);`. It now gets padded to line up with the comment on the next line, which is expected comment alignment, and I'm accepting it.

There are edge cases to watch. Reflowing must never reorder initializer elements. OptionsCase fields such as Before, Set, After and MarksKept are positional, so a wrap that looked right but swapped two With(...) calls would silently change a test. I'll compare token streams rather than trust my eyes. The file-scope static PrintTo for TYGridOptions has to stay in the global namespace, since its comment says the printer finds it there. Only its body layout changes. String literals such as "TYGrid::Grid index out of range" and the EListError text must not be split.

The same treatment applies across the other grid test files. That covers the holder-editing fixture helpers and the RefusedMoveTest instantiation, the random-session Signature builder and weight table, and the union tests' label helpers and error checks. I'll do them together so the whole test tree is consistent in one pass. Non-test sources probably need a look too, but I'll keep this change to tests unless the formatter flags them.

For verification, the suite should build and give exactly the same test names and results as before. Parameterized names come from the Name fields and the PrintTo overloads, and those must not move. A second formatter run over the touched files should give no changes. That idempotence is what this change is meant to guarantee from now on.